The sky backdrop looks coarse. Stars show up as blocks rather than small points, and the nebula clouds look thin in resolution and show a visible seam. The starfield and nebula pictures need more pixels so the sky reads cleanly. The loader's expectations must still match the files that get generated.

This file lists each generated picture with its expected format and dimensions, probably for a test that loads it through D3DX and checks its info. Right now it expects starfield.dds at 1024 by 512 with 11 levels and nebula.png at 512 by 256. The generator is changing to paint the starfield at 1024 by 1024 and the nebula at 1024 by 512. The starfield is also now tiled twice around the sky, for roughly square texels at the horizon. So these two expectations have to change to match. Otherwise the check fails on the size even though the pictures themselves are fine.

The mip count of 11 stays correct for a 1024-square image, since 1024 halves ten times down to 1. The formats do not change, and neither does any other entry. The test should pin the exact width, height and level count of both files. That way a later resize in the generator cannot drift apart from what the loader expects without being caught.